Building an RMC sentence from plain numbers for latitude and longitude always formats each coordinate as general text and then re-parses that text to get the NMEA degrees-and-minutes field. When no panel needs those texts, this is wasted work on a hot path. I want the same fields and values produced without the round trip.

Today RmcBuilder::MaakRMC always makes a GeneralText for lon and lat and passes both to build. That path goes through DegToNmea(text, value), which finds the point, parses the integer part and works out the minutes. Only the integer part and the value read back actually matter for the result. With no panel shown, nothing else uses the text. So I want a header entry that, given just the number, returns the NMEA degrees text plus the value the text reads back as. The digits come from generalDigits. It returns false when the number wouldn't be a plain decimal or needs more than 18 decimals, and the caller then falls back to the text path. The minutes code moves into a shared helper so both paths format minutes identically.

On the RMC side, MaakRMC checks panelShown_ and the range limits of 90 and 180. If those pass, it pads both fields and calls assemble directly, which is why the padding is split out of coordinateField. The fast path must match the text path for zero, negative zero, negatives, whole numbers and values near a rounding edge such as 52.999999999999999. A test should compare it against FloatToStrGeneral, ParseNumber and DegToNmea over fixed edge values and many seeded random values. It should also require that the fast path is taken for almost all inputs.